A new processor instance starts with an empty slot before the preamp, so players have no way to tune their guitar without adding a module by hand. The default chain should include a tuner in that slot, ahead of the preamp and power amp, so tuning works straight away.

The HearthkinAudioProcessor constructor fills every slot, up to numModuleSlots, with an EmptyModule. It then replaces slot 3 with DuskWillowHiGainPreAmp and slot 4 with KorrinPowerAmp. Slot 1 stays empty. I want a tuner there by default, so I'll include effects/Tuner.h and call setSlotModule (1, new Tuner()) next to the other defaults. Slot 1 comes before the preamp, so the tuner reads the clean input rather than a distorted signal, and that is where tuning gives the most reliable result. Following the existing pattern of placing defaults after the empty fill keeps things consistent.

setSlotModule is probably responsible for cleaning up the EmptyModule it replaces. That's worth a quick check so the swap doesn't leak. I also need to make sure the Tuner class exists and builds. A test should check that a freshly built processor has a Tuner in slot 1 while slots 3 and 4 still hold the preamp and power amp.